The main window has no end-to-end test showing that dropping a file on the receive box sends it over the open port. The dialog layer is tested on its own: any control hands dropped paths to the owner. Nothing checks the full path, though. A file dragged from a file manager onto the RX box should be sent down the open serial port. TX:8 shows that "one\r\ntwo\r\n" arrives as "one\ntwo\n". The TX counter should update, the Send File button should return to its idle label, and the file name should show up in the file history.

The dialog tests already check drop handling with a local lambda, dropOn. It builds a QDragEnterEvent and a QDropEvent at (5, 5) with CopyAction, sends both to a widget, and expects the enter to be accepted. I need exactly the same drag-and-drop simulation in the main window tests. Copying the lambda would duplicate it, so I'm moving it into the shared dialog fixture header as an inline DropFiles(target, files). The helper returns whether the enter event was accepted, and the callers wrap it in EXPECT_TRUE. The dialog test then uses the helper for its three targets. The comment about a label or button handing the drop to the dialog stays.

The new main window test writes "one\r\ntwo\r\n" to a temp file in the test folder and opens the pty through the window. It then drops the file's URL on the RX edit's viewport, since the viewport, not the QPlainTextEdit, receives the events. It reads from the pty the exact bytes expected, "one\ntwo\n". That pins down that CRLF ends up as LF on the wire. Whether that comes from text-mode conversion or a send option is worth a look when the test runs.

The send probably finishes asynchronously, so the counter and button checks use QTest::qWaitFor. The test waits for IDC_TX_COUNT to read "TX:8" and IDC_SEND_FILE to return to "Send File". Finally, item 0 of IDC_FILE_HISTORY should be "dropped.txt", the bare file name and not the full path. The test file needs QUrl, fstream, and the fixture include.